The hotplug tests that record a movie before pulling out the camera are flaky on a busy machine. They start recording, wait a fixed time and assume frames were written. When the encoder starts slowly, the movie can be nearly empty, and the playback check then fails. The tests should wait until a known number of pictures has actually reached the file.

Right now each hotplug test clicks the recording button, asserts that `c->recording` is set, and then runs events for a fixed time, 1500ms in one test and 1s in the other. That sleep says nothing about whether the movie output has written anything. On a loaded machine the encoder can still be starting when `pullOut()` fires. The file then holds fewer frames than `test::playProblem(movie, 20)` expects, and the test fails even though the app behaved correctly. Raising the sleep would only move the threshold. I would rather wait on the real condition.

I'll add a fixture helper, `recordPictures(frames)`. It clicks `mRecordingButton`, returns false if recording did not start, and otherwise polls until `mCaptureMovieFileOutput` exists and its `statistics().framesWritten` reaches `frames`. It gives up after 20 seconds, which is generous but still bounded. The null check matters because the output may not exist yet when polling begins. Both tests will call `recordPictures(15)`. Since 15 frames are guaranteed before the pull-out, the play check in the first test should drop to 10 frames, leaving room for whatever gets cut at disconnect. This needs the MovieFileOutput header; I'm also adding the QPushButton include alongside it.